When a source hands the muxed output audio packets whose decode times repeat or go backwards, the muxer rejects them and the whole recording fails with "Can't write audio output...". Pictures that land on an already-used time are pushed forward one tick with no trace. Some audio packets may also need reshaping before the container accepts them. I want the output to keep recording through bad times, either mending or leaving out the offending pictures and packets. It should also be able to report how many it mended, dropped or could not store, and how many gaps the sound has.

Today the picture path rounds the requested seconds to a pts in the video time base. If that pts is not above the previous one, it quietly becomes lastPts_ + 1 and the picture is compressed anyway. The audio path rescales the packet's times, hands the packet straight to av_interleaved_write_frame and treats any refusal as fatal. Nothing guards audio decode order. A source that repeats a timestamp, which can happen with a resync or a glitching capture, ends the recording. Nobody can see what was patched on either stream.

I want one rule for both streams rather than two ad hoc ones. The rule is that times rise strictly, each packet either fits, gets moved, or is dropped, and the count of each is kept. That rule goes into a small shared helper with Place, Last, Mended, Dropped and Gaps, and each stream gets its own instance: videoTimes_ and audioTimes_. Widening the lastPts_ + 1 trick to audio would be the obvious alternative, but a one-tick nudge for audio probably just collides again with the next packet, and it leaves no record. Place also takes the packet's duration, and I give video the frame length in ticks. That way the helper can probably judge overlap and not just equality, and it can count gaps in the sound. I move that frame-length calculation into FrameTicks so that WriteVideoChunk and the placement use the same value. A picture that is dropped returns true before anything reaches pending_ or the compressor. That keeps the queue of pending times matched to the chunks that come back. When the queue is empty, the chunk's time comes from videoTimes_.Last().

For audio, RiseAudioTimes works on dts when there is one and falls back to pts. If the time gets moved and dts exists, I shift pts by the same amount so the gap between presentation and decode stays put. If only pts exists, pts takes the new time. A packet with neither time is still passed through Place, but is left for the muxer to time; a static_assert ties the helper's no-time value to AV_NOPTS_VALUE so that holds. A dropped packet must be unreferenced before returning true, and its bytes are not added to the count.

The write itself goes through a bitstream stage that is given the stream's codec parameters and time base. Its callback does the actual av_interleaved_write_frame and updates audioEnd_ from what was really written. That stage may refuse packets it cannot store, and it counts them. If the stage fails without the callback having set error_, I still fill in the usual message so callers never see an empty failure.

Beyond this file, the header swaps lastPts_ for the two time trackers plus the bitstream member. MediaOutput gets a virtual Repairs that returns zeros by default, so sound-only outputs stay quiet. I only count gaps on audio, because sound should run without pauses, while a picture may legitimately stand for seconds. Whoever closes the output probably needs to log these counts; that caller still needs a look.

Tests should cover several cases. An audio packet repeating the previous dts is left out and counted as dropped, and the recording goes on. A backwards dts is mended where the helper allows it, and pts keeps its offset from dts. Packets with no time pass untouched. A picture at a repeated time never reaches the compressor, and the pending queue stays aligned. Repairs reports the matching counts. A failure inside the bitstream stage yields a non-empty error.